The benchmarks compare the download worker against a reference tool (md5sum, curl) by timing all of one, then all of the other. If the machine's load shifts between the two batches, the ratio is skewed. Both sides should be measured under the same conditions so the ratio against the target can be trusted.

Today BestOf runs `prepare`, times `work`, and keeps the minimum over `rounds` runs. Each benchmark calls it once for the reference, then again for the worker. Any drift in load between those two blocks (a background job, thermal throttling, cache churn) lands on one side only. I will replace it with a helper that interleaves the two. Each round prepares and times the reference, then prepares again and times the candidate, and the helper returns both best times in a small struct. Preparing before every run matters because the fetch benchmark empties the target folder each time. Taking the minimum still filters noise, and alternating makes the remaining noise hit both sides alike.

Both callers have to change. The md5sum check now calls the helper with 7 rounds, and its header comment changes too. In the fetch benchmark the connection counts can no longer be split between curl and the worker. So I reset the server counts before the alternating runs and report one total over all 14 runs. A check should confirm that each side runs exactly `rounds` times with `prepare` before each run, and that the printed ratio still uses candidate over reference.